Showing the quick-access code or prefetching the first screenful of secrets sorts every filtered account, even though only one or a few rows are needed. With many accounts this wastes work. The search should return just the leading accounts cheaply, in exactly the same order as the full list.

Today `execute` builds the candidates that match the query and filter, then runs `stable_sort` over all of them. Callers such as `quickAccessAccount` and `firstScreenfulSecretRefs` take the whole visible list and keep only its head. I want a `first(count, …)` on `SearchAccounts` that orders only the leading `count` candidates with `partial_sort`. That is valid without stability because `compare` falls back to the id text, so the order is total and ties cannot reorder. `execute` can then call `first(accounts.size(), …)`, and when `count` covers every candidate I keep the `stable_sort` path. I clamp `count` to the candidate count so that 0 and oversized values work.

The visible-accounts helper and `CodeCopying` need matching entry points, which the view model calls. The quick-access fallback then relies on the trash being the only filter that shows trashed rows, so it checks just the first row. A test should confirm that, for every sort option and for counts 0, 1, mid, exact and beyond, `first` equals the head of `execute`.